Each benchmark executable carries its own copy of the same `main`: create a `QApplication`, run Google Benchmark, shut down. Some copies also force the offscreen Qt platform and one does not, so the copies have already drifted apart. The benchmarks should share one entry point that behaves the same everywhere.

Today this benchmark file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" through `setenv` without overwriting an existing value, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The window benchmark file has the same block word for word. The tag-sorting benchmark has the same block except that it never sets the platform. So the copies have already drifted: that one probably needs a display, or picks the default platform on a headless machine. I want a single shared `main` that always forces offscreen (still without overwriting) and creates the application before benchmarks run. I am not switching to `BENCHMARK_MAIN`, because it cannot create a `QApplication`, and painting and widget benchmarks need one.

In each file I delete the local `main`, and in the two that call `setenv` I also delete the `<stdlib.h>` include that only `setenv` used. `QApplication` stays included here, because the file probably uses it elsewhere; that still needs a check. The build has to link every benchmark target against the new shared main source or library, or linking fails for lack of `main`. Other benchmark files that still have their own `main` need a look so nothing ends up defined twice. The check I care about is that each benchmark binary starts and runs headless with no display set.